The font checks in the window tests pass or fail depending on which fonts the machine has installed. The description notice check looks for "Serif" in whatever face gets resolved. Tests should check the font each control asks for: family, style hint and pixel size. Rendering details should stay with the host.

Today FontPixelSize reads the pixel size from QFontInfo, and the description test checks that the resolved family name contains "Serif". Both of these describe the face that the font system actually picked, not the one the control asked for. The notice asks for Times with a serif hint. On a host without Times, the fallback face can have any name, so the substring check is fragile. I'll swap the helper for one that reads the requested QFont directly and returns its family, its style hint mapped to our own enum, and its pixel size. I'll keep our own enum so the tests don't need Qt types.

Callers of the old helper, such as the about notice and the help text area, will assert on the requested pixel size instead. For the description notice I'll pin the request itself: family "Times", serif hint, size 11. I'll keep one check on the rendered face by asserting that it is not fixed-pitch and that its family differs from the help area's. That still catches the notice falling back to the monospace face. Any style hint without a case of its own maps to Other. The startup test's main now forces LC_ALL to C.UTF-8 for itself, its children and the program. The comment there says every test binary's main does the same, and that probably needs a look in each binary.